Reading "idcode.sys" at start-up can hang. If something other than an ordinary file sits under that name, such as a named pipe or a device, opening and reading it waits for a writer, or reads for as long as the source keeps giving bytes.

Only the first three lines of the file matter, and each is short. The program should read at most the amount those lines can take. It should not wait on anything that is not a regular file. When the file is missing or cannot be read that way, the codes are simply not loaded.

Today `readidcode` checks that the path exists case-blind, then opens a `QFile` on it and pulls three lines through `readBoundedLine`. That helper reads byte by byte, keeps at most `keep` bytes, and treats a line longer than `limit` as not belonging to this file. The per-line bound does not help with what comes before reading starts: opening a FIFO blocks until someone opens it for writing, and a read from a pipe or device waits on its source. The cause is that the bytes come straight from whatever the name points at, not from the file's contents read up front.

I want to fetch the bytes once through `platform::readregular`. It refuses anything that is not a regular file, and I cap it at 3 * 4098 bytes: three lines of up to 4096 bytes each, plus a line break. I pass `Larger::ReadFirst` because a longer file should still give its first three lines rather than be refused. The parsing loop then runs unchanged over a `QBuffer` wrapping those bytes. For that, `readBoundedLine` has to take a `QIODevice` rather than a `QFile`. Its check of `f.error()` against `QFileDevice::NoError` goes away: a buffer over memory has no file error to report, and read failures are now caught by `readregular`'s outcome. The other choice would be to stat the path and keep streaming from `QFile`. That still leaves a gap between the check and the open, and it still needs its own byte bound, so reading into memory first is simpler.

Some edge cases need care. With a file larger than the cap, the cut may land inside the third line. That line then ends at end-of-buffer rather than at a newline, and I need to confirm the parsing accepts or rejects that consistently. `\r` is still chopped, so CRLF files read as before. A missing file still returns false before any read.

Alongside this, the table-file naming (`withExtension`, `splitsHalves`, `tableNames`) leaves this file for its own shared place, which the header now includes and points to. I need to check that its definitions exist there and that every caller still builds. Tests should pin down that a FIFO named idcode.sys makes `readidcode` return false promptly. They should also check that an ordinary file yields the same codes as before, and that an oversized file is read only up to its first lines.